The news tests cannot yet check the window's visible layout. They need to confirm that the news lists keep their column widths, that the paging button stays at the top right, and that a five-digit count shows in full on the side bar. Geometry, scroll bars and shown state are read before the window has settled, so such checks give wrong answers.

The shared test fixture sets up the main window with sites on its side bar. It offers helpers such as SetCount, Header and Captions, which write database state and read captions. Nothing in it lets pending layout and paint work run. After a click or a hand-over, a test that reads geometry(), columnWidth, a scroll bar's isVisible, or childAt probably sees values from before layouts, scroll areas and item views have updated. Those updates happen through queued events.

I'll add a static Settle() helper to the fixture that calls QApplication::processEvents a fixed five times. A single call may not be enough, because one relayout can post further events, and a fixed small count stays deterministic without a timed wait. This needs the QApplication include in this header. The new layout tests in the list and side bar files call Settle() before they read geometry. Those tests should pin down that each list fills Panel9, that the columns are 310/150/138, that there is a vertical scroll bar but no horizontal one, and where Button2 sits in each layout.